When the viewer is set up as the host's "Open With" target under Wine, the generated batch macro does not start the viewer. It names the viewer by a Windows path and runs it as a Windows program, and a native viewer is not one. The macro should launch the viewer through Wine's cmd, pass the clicked asset through intact, work for install paths containing "%", and replace an existing macro rather than add a second.

Today OpenWithMacroText takes a Windows-style path, produced by WindowsPathOf from the prefix and the executable. It writes a line that quotes that path, followed by "%1%". Wine's cmd cannot execute a native host binary that way. The stray trailing "%" is also wrong, and any "%" inside the path gets read as the start of a variable. I'll make the macro take a std::filesystem::path of this host and emit `start "" /unix "<path>" %1`. The empty title stops start from taking the quoted path as a window title. Every "%" in the path becomes "%%". Passing the host path directly beats converting it through WindowsPathOf, because /unix wants exactly the native path.

The header comments and WriteOpenWithMacro's signature follow the new type. In SetOpenWith I pass env.executable as it is. I also look up an existing Railglass.bat case-insensitively, so a macro written on Windows is overwritten rather than duplicated. Tests should pin the exact bytes for a path with "%" and spaces. Where wine is installed, a test should also run the macro and check that the viewer receives the argument.